The `run` command can write before/after pictures with `--snapshot`, but `script` cannot, so anyone editing through a script file has no way to see what the selection looked like or what the edit produced. `script` should accept `--snapshot <folder>` just like `run`: write `before.png` with the selection drawn before the edits and `after.png` with the result, and report them on the same `pictures:` line. The existing check only proves the two pictures differ. It should also confirm that the selection really is highlighted beforehand, that it is gone afterwards, and that the rest of the mesh is still drawn.

The current test drives only `run`, using `--tool`, `--select`, `--press` and `--snapshot`. It checks that the output mentions both picture paths, that both decode as PNGs, and that their pixels differ. That last check is weak. Any change at all passes it: a camera shift, a blank frame, or a delete that took the whole model with it. The script path gets no coverage, because `script` probably has no `--snapshot` handling yet. That support has to be added on the command side, capturing before the first edit and after the last, and printing the same `pictures:` line format that `run` uses.

I will make one test feed both commands through the same assertions so the two paths cannot drift apart. The script does the same work as the `run` flags: it opens character.glb, picks the Delete Polygons tool, selects slot:Slot_1 and presses Delete Selected Polygons. The snapshot folder is always the last argument, so each loop pass can read it from `Command.back()` and build the expected paths by joining with "/". I am assuming `Path` joins the same way. I am writing a separate output and picture folder for each command, so neither run can pass on files the other left behind. I still need to check that `open character.glb` inside a script resolves against the test's working folder or the script's own location, and that `WriteScript` puts the script where that works.

For stronger assertions I will count pixels that carry a given slot's colour, using a helper like `CountSlotPixels`. I need to check whether it exists or has to be written. In the before picture, slot 1 should show no plain slot-colour pixels, because the highlight replaces that colour. In the after picture slot 1 should also be absent because it is deleted, while slot 0 still covers more than 1000 pixels, which shows the model survived. I am keeping the existing inequality check between the two pictures as well.